The trace file's vocabulary lives in more than one place. The writer keeps its own lists of reply and port-event words, and the trace reader keeps a separate table of event words and its own "CODE_" prefix, so the two can drift apart without anyone noticing. Callers can also write free printf-style lines, so LINE, SKIP, RUN, NOTE and STATS lines have no fixed shape that the reader can count on. Outside texts put into a reason need the same display treatment as traffic bytes. Every trace line should follow one shared grammar and notation that both the writer and the reader rely on.

Today the header declares TraceReply and TracePortEvent itself. The writer turns them into words through its own kReplyNames and kPortEventNames arrays. The reader in qeltools has a kEventWords table that maps END, REASON, TX, RX and the rest to its kinds, with LINE, SKIP, RUN, WAIT and LIST lumped in as "other". It also hardcodes "CODE_" for unknown requests. Nothing ties any of these to the writer. Beside the typed writers sits TraceLine, a bare printf writer, so any caller can put any words at the start of a line, and the reader can only guess at them.

The real cause is that there is no single description of the trace. I want the event words, reply words, port-event words, state words and the unknown-request prefix defined once in a grammar header that both sides include. I also want the byte notation (the "<CR>", "<LF>", "<hh>" forms and kVisibleByteSize) defined once in a notation header. The writer can then ask TraceWord for an event's word. The reader can look a word up with FindTraceEvent and map the grammar's events onto its own kinds. This header just includes both files and stops declaring the enums and kVisibleByteSize itself. VisibleByte keeps its signature but now refers to the shared notation.

I could keep TraceLine and document the conventions, but that leaves every caller able to break them. I am dropping it. In its place come typed writers for each line that used it: TraceLineSettings for the requested line settings, TraceSkip, TraceRun, TraceNoteLine taking a TraceNote, and TraceStats. Each builds its line from grammar words and numbers, so its shape is fixed. TraceStats takes its counters as a reference to an array of kTraceStatsCounters (seven) entries. That way a caller who passes the wrong count fails to compile rather than shifting STATS' fields. TraceReason stays printf-style because reasons really are free prose. Its whole output goes through the notation, so names and texts from outside can go in through "%s" unchanged, and I am saying so in its comment.

Edge cases. The writer's AppendVisibleText needs an optional character limit on top of the line's room, so that an overlong outside text cannot take over a line. NameOf still returns "?" for an index past the table. The file should also open with a format line ("TRACE format 2 QELKOPHV" and the version) so the reader can refuse a format it does not know. The reader can take kNewestTraceFormat from the same constant.

The callers of TraceLine in the driver all have to move to the new writers. I still need to find each one and work out which writer fits. The writer source has to implement the new functions and lose its private word arrays. The reader's Classify should use FindTraceEvent and kTraceUnknownRequest. Its RX parsing can decide "refused" from kTraceReplyWords, and IsOutage can compare against the shared state words.

The tests should stop expecting the free line. They need one pattern per new writer, for example "SKIP 5 bytes: ...", "RUN 2 of 2: ..." and a STATS line with all seven counters. They should check that the first line of a fresh file is the format line carrying the version. Other tests should skip that line so their line counts stay the same. A reason with a CR or a control byte passed through "%s" should come out in notation on a single line.